The item list can't really be used from the keyboard or with a screen reader. With the Menu key or Shift+F10, the item menu opens at the mouse pointer, not at the focused row. Enter does nothing useful; it should open Properties for the focused row. There is no visible mark showing which row, or the list itself, has the focus. Tabbing into a list with nothing selected leaves Delete and the menu with nothing to act on. Screen readers get no column names, only the on-screen text, and are never told when a cell's text changes.

Today TVirtualStringTree is a QTreeView over a table model with two columns. The model hardcodes the two in columnCount, index and rowsChanged. It answers display, decoration and tooltip roles but nothing for accessibility, and headerData falls through to the base class, so a screen reader sees unnamed columns. contextMenuEvent handles both mouse and keyboard reasons. For the keyboard it picks FocusedNode() and column 0, but it still pops the menu at event->globalPos(), which need not be anywhere near the focused row. There is no keyPressEvent override, so Enter is left to QTreeView, and nothing draws a focus indication beyond what the style does.

The menu placement is the easiest part to fix. I'll split the keyboard reason out early, and route it and the Menu key / Shift+F10 key presses through one public PopupAtFocusedNode. That method flushes pending updates, scrolls the focused row into view and opens the menu just inside that row's left edge at its vertical centre. With no focused row it falls back to a point near the top left of the viewport. keyPressEvent masks out the keypad modifier so keypad Enter counts as Enter. It turns unmodified Enter or Return into a new OnEnterKey callback, so the main form can open Properties. The contextMenuEvent path skips opening when a popup is already active, so a key that triggers both the key press and the context menu event doesn't stack two menus.

For assistive tools I don't want a parallel accessible object. Instead the model grows to ColumnCount columns, with columns from ShownColumns onward hidden in the constructor. Those hidden columns carry text only a screen reader needs. AccessibleTextRole uses OnGetAccessibleText, falling back to OnGetText, and AccessibleDescriptionRole uses OnGetAccessibleDescription. headerData serves AccessibleColumns as both display and accessible text. Every hard "2" becomes the constant.

Announcing changes is the subtle part. Progress text may change often, and a list can hold a huge number of rows, so I can't keep text per row forever. NotifyAccessibleCell does nothing unless QAccessible::isActive(). It remembers what it last told only for cells not yet settled, and skips an event when the text is unchanged. A settled call drops the entry. The event must target the cell as the view's own table interface numbers it, so I call executeDelayedItemsLayout and then get the cell through tableInterface()->cellAt. Building an index myself could disagree with what the tool sees. freeNode and Clear have to drop remembered entries, or a reused node pointer could suppress a real change.

Focus marks go through the shared FocusCues helper, which TLabelClick also uses, so every control agrees on when marks show. After QTreeView::paintEvent I draw a dotted frame across the full width of the current row. It uses HighlightedText when the row is selected and Text otherwise. With no focused node, event() paints the mark in the widget's own margin around contentsRect. focusInEvent and focusOutEvent repaint both the widget and the viewport. focusInEvent also selects the focused row on Tab or Backtab when nothing is selected, so Delete acts on the marked row.

Tests should drive the list by keys after tabbing in from the List button. They should check that Down, End, Home and Up move the focus and stop at the ends, and that Delete removes the selected row. They should check that the Menu key and Shift+F10 open the menu at the focused row with the pointer parked far away, and that Enter opens the Properties dialog for the right file. A separate check should confirm that Tab reaches every command.